After reading the whole radio through the clone window, the program can say the image has been modified even though the user changed nothing. The cause is the grid setting a slot's empty bit while it loads. Loading a read should count as part of the read, so the image is unchanged until the user actually edits something.

A whole read through the clone window already commits the radio's rows, snapshot, limits and caption. The windows then reload the image during RefreshAll. While loading, the channel grid can write to the image. For example, it sets the empty bit of a slot it shows as empty. If the snapshot (savedImage) is taken before that refresh, image and savedImage no longer match afterwards. The app then reports a change the user never made, and Open or Close would ask "File has been modified, save it now?" for no reason. So I want whatever the windows write while they load a read to count as part of that read. The comparison baseline should include those writes.

The test should show this without depending on the grid's exact behaviour. It uses host.onRefreshAll to close the clone window and flip one bit at region::ChannelEmptyBits.offset, standing in for what the grid does. It answers both message boxes with Ok and runs ReadRadio. It then checks that RefreshAll ran exactly once and that savedImage equals image. How the read path orders the refresh and the snapshot still needs a look.